The command-line converter writes only the converted point file and, optionally, the drawing scripts. Users also want the converted points as GeoJSON and KML, and as a picture on their grid, PNG or SVG. That lets them view a run in map tools without a separate export step.

Today TFileConversion carries only the seven and scripts switches plus input_name and output_name. ConvertPointFile reads that request and writes the output file and, when asked, the three drawing scripts. Nothing tells it where a map file should go. I'm adding three names to the request: geojson_name, kml_name and plot_name. Each defaults to empty, and empty means that file is not written. Existing callers that build the struct keep working and write nothing new. I prefer separate names over a single format switch because a run may want any mix of the three. For the picture, the format follows the name: PNG when it ends in ".png", otherwise SVG. I'm noting that in the field comment.

The command line has to set these names, with each option mapping to its field. Tests should check that all three options parse into the right fields, and that "-" or an empty value is rejected with "needs a file name". ConvertPointFile itself still needs a look so that it writes these files and closes every file it opened when a run fails partway.